The image-file types and constants, among them TZYCFile, EEbuffer, kZycSuccess, the section IDs and the config address constants, now sit in an `image` namespace and not the global one. The demo release writer still names them unqualified, so it no longer builds. It has to refer to them under the new namespace.

WriteDemoRelease builds a release container. It puts a CRC-prefixed dsPIC image into section 3 with version text in section 7, and an MSM image into section 4 with its version in section 8. It then calls WriteFile and compares the result against kZycSuccess. Both TZYCFile and kZycSuccess are written without qualification. Now that those names live in `image`, the lookup fails. A `using namespace image;` at the top of the file would be less typing. But the tests and helpers that go with this move spell out `image::` at every use. This code also has local variables named `image` (the dsPIC image vector here, and an EEbuffer elsewhere), and explicit qualification keeps it clear which `image` is meant.

Only the two uses change. The section IDs stay plain integers, and the write logic and error message are untouched. Other callers still probably need a look for leftover unqualified uses. The existing tests that write and read release files should pin down that the output is unchanged. No new test is needed for a pure rename.